The `unwritableFile` case in `tst_QInstlThread` no longer matches how the helper finishes an installation. The helper now replaces the registration store through a private copy in its temporary folder. It also writes its extra files, such as `user.ini`, into the install folder, and a failure there now fails the run. The case only opens the registry store to the helper, so these last steps fail and the case reports the wrong outcome. It should again check only the unwritable product file.

Today the case builds its arguments and makes `TARVIX_REGISTRY_DIR` writable and searchable for others. That widening suggests the helper probably runs under a different account than the test. Nothing else gets the same treatment. The install folder keeps the permissions it was created with, and the helper inherits whatever `TMPDIR` the test process has. With the new behaviour the helper needs both. It stages the registration copy in its temporary folder, and it writes the files beside the product into `installDir`. Since a failed extra-file write is now a reported failure rather than something skipped, an inaccessible install folder would show up as an unexpected message in the run.

So I give `installDir` the same other-write and other-execute bits as the registry folder. I do not point the helper at the test's own temporary folder, which may be private to the test account. Instead I create a `tmp` folder inside `caseDir`, chmod it to 01777 so anyone can create entries there but only the owner can remove them, and set `TMPDIR` to it for the run. A `qScopeGuard` puts the previous `TMPDIR` value back when the case ends, even if a `QVERIFY` bails out early, so later cases are unaffected.

What the case pins down stays the same. When the file is already in place, the events are only "progress 100" then "finished", and `EstimatedSize` stays 0. I compare the events as a string joined with '|' rather than as a `QStringList`, so a mismatch prints the actual sequence, which helps if the new last steps ever add an event.